The window tests each build the same fixture themselves. Each one shows the real metronome window offscreen, waits for it, calls FirstRun with a sound output, and some add a fake tap clock. Each also carries its own helpers for reading a label's text or pressing a control. The keyboard test, the beat/pattern test and the accessibility test have drifted apart. Some wait for the window to be active and some only for it to be exposed. Only one controls the tap clock. I want one shared window fixture so these tests set up the window the same way and stay in step.

Today the keyboard test defines its own FakeClock, a SetUp that shows the form, activates it, waits with qWaitForWindowActive and then calls FirstRun(output), and a bpm() helper that reads lblBPM as an integer. The beat-window and accessibility tests repeat most of this without the clock. They wait only for exposure, and the beat test keeps its own text() that falls through label, button and combo box. The keyboard test needs an active window because key clicks go to the window handle. The others would tolerate that stricter wait. So the shared fixture should use the activating version, and every test gets the fake clock for free.

I'll move the clock, the SetUp, the form/output/clock members and text() into a shared WindowTest in a testsupport namespace. The keyboard fixture is parameterised, but it can't derive from both TestWithParam and WindowTest, since both are already Tests. It has to inherit WindowTest plus WithParamInterface<KeyCase> instead. Its press() stays local, because it advances clock.now by 400 before each key, and that spacing is specific to tapping. bpm() becomes text("lblBPM").toInt(), so the private helper goes away. The now-unused includes also go, with gtest, QTest, the form and the clock all coming through the shared header.

What else has to change: the other window tests drop their own SetUp and members. The beat test's pressFader/click-style helpers can live in the shared header too. A PrintTo for QString there makes failures readable. The tests themselves pin the behaviour down: every key case must still yield the same BPM, beats, accent and running state. If any case now fails, the active-window wait or the shared clock is the likely cause.